The picture strip needs a viewer that opens a picture at its real size, in a dialog whose client area is exactly the picture. The window wrapper today cannot move or size a window, work out its outer size from a wanted client size, or centre a dialog. These are the calls such a viewer needs.

The CWnd wrapper over wxWindow offers GetClientRect, IsIconic and the text and radio helpers, but nothing that places a window. A viewer that shows a picture at its own size has to size the control to the picture. It then has to grow the dialog so the client area holds just that picture, and centre the dialog on its owner. I am adding three thin calls that follow the familiar names: MoveWindow, CalcWindowRect and CenterWindow. Each does nothing when m_window is null, as the existing calls do. MoveWindow passes straight to SetSize, so width and height mean the outer size. CalcWindowRect keeps the rect's left and top and sets right and bottom from ClientToWindowSize. That lets the toolkit account for the frame and caption, which is better than guessing border sizes. CenterWindow uses Centre, which centres on the parent if there is one.

The header comments need to say this. The test for the picture viewer should check that the control's size and the dialog's client size both equal the picture's size. It should also check that a click on the picture closes the dialog with IDOK.